The intro can only be composed into the shared global framebuffer. The remastered show has to build intro frames in its own scratch buffer and then enlarge them, without touching the global frame state. Intro composition should accept any 320 x 180 destination.

Right now ComposeIntroFrameAt works out how many steps the logo images have moved. That is frame minus kIntroMoveFrom, clamped to the span up to kIntroRestFrom. It then composes straight into the global framebuffer. The remaster show needs intro frames before kFirstSceneFrame in a buffer it owns, which it then hands to EnlargeExactFrame. Writing into framebuffer and copying it out would drag shared render state into that path. I'll move the step arithmetic into a function that takes a destination pointer, and make ComposeIntroFrameAt a one-line wrapper that passes framebuffer. That way existing callers and their output stay exactly the same.

The render_state header is moving from render/ to state/, so this file's include changes along with every other includer. The destination has to hold a full 320 x 180 frame, because ComposeIntroFrame clears rows up to kFrameHeight. A test should check that composing into a scratch buffer matches framebuffer after ComposeIntroFrameAt, pixel for pixel, at frames before, during and after the move.